When check is given --stack-shift, it compares a model prediction made for the canonical run, moved by the shift, with cachegrind's counts for a different run, one whose environment was picked to lower the stack. Those two runs can differ in more than where the stack sits, start-up included. Check should predict exactly the run that cachegrind measures.

Today command keeps two runs when a shift is asked for. There is run, the canonical or from-here run, and measured, which comes from valgrind::shifted. check builds its prediction with engine::misses_at from answers.model(run) at offset a.shift, and check_report passes a.shift to answers.report, but cachegrind runs on measured_run. The shifted run reaches its stack offset through a changed environment, so its start-up work can also differ. Shifting the canonical model cannot capture that, so the model and cachegrind are not looking at the same program.

I could try to make the shift modelling account for start-up too, but it is simpler and more exact to replace run with the shifted run. Then both check and check_report learn that run's own model and predict it at offset 0. The measured copy goes away, the extra parameter is dropped from both signatures, and run_tool gets the same run as before. predict and the other commands never enter the shift branch, so their input is unchanged. I still need to confirm that answers.model and answers.report key their caches so that a shifted run is never served the canonical run's model. A test should check that check and the report path agree with cachegrind under a nonzero --stack-shift, and that output with no shift stays the same.